A failed run step reports only a message today, so callers can't tell why a frame went missing. For example, a frame dropped for lack of memory looks like any other write failure. Every failure should carry a machine-readable cause, and the morph run code should sit in its own namespace like the rest of the project.

Right now, when a worker in RenderInParallel catches a std::exception while rendering a frame, it pushes Result::Fail with just the text "Unable to write" plus the frame name, Access::Write, the name, and "Not enough memory". The run carries on without that frame, but the cause lives only in prose. Result::Fail is now taking a Failure kind as its first argument across the project, so this call has to follow. Failure::NoMemory is the honest kind, because the catch block only assumes exhaustion. I'm not inventing a finer split from the exception type, since the comment already treats every std::exception here as out of memory.

The same sweep wraps each module in a namespace. This file goes into morph and pulls in base, core and encode with using-directives, so RunMorph, ParallelRun and friends become morph:: names. The batch front end already adds using namespace morph, but any other callers probably still need a look. A test should force a frame allocation to fail and check three things: the run completes, frame_failures holds one entry of kind NoMemory, and failures still sums the table and frame lists.